Sorting a table by its own key field should let the database read the rows straight from that key's index, ascending or descending. It should not make the engine sort every row in a temporary structure, because that cost grows with the table and is paid on every re-sort of a list. The current record must stay selected across the sort. Walking the table and stepping back from the end must still give the right order in both directions.

When a table is sorted, the ORDER BY probably gets the chosen field plus the key as a tie-breaker, so the order stays stable for the row-windowing. If the sort field is the key itself, the key appears twice. SQLite then seems unable to match the clause to the key's index and falls back to a temporary B-tree. The fix is to drop the tie-breaker when it repeats the sort field, in the same direction. I would not special-case a descending scan. With the duplicate gone, one index serves both directions. The sort also keeps its record. A related test elsewhere checks that the list does not scroll to that record a second time, so the order-building code and the code that keeps the record both need a look.

The test sorts by CallNr in both directions after locating 000002. It checks that the same record is current, at RecNo 1 ascending and 3 descending. Through a StatementLog opened on the session, it checks that no statement sorts in a temp tree while the sort is set and First runs. After that it walks the whole table to confirm the order. Last followed by Prior then lands on the fourth entry, which covers the reverse windowing.